The UTF-8 check rejects any string that contains a four-byte sequence. Emoji and other characters outside the Basic Multilingual Plane therefore count as invalid even though they are valid UTF-8. Valid text should pass, including four-byte characters.

Right now `isUtf8` works out each sequence length from the lead byte. An ASCII byte gives 1. A byte whose top three bits are 110 gives 2, and one whose top four bits are 1110 gives 3. Every other lead byte gives 0 and the function returns false. So a lead byte of 11110xxx, which starts every four-byte sequence, is always rejected. The length test and the loop over continuation bytes already work for any `n`. The only gap is that the lead-byte classifier has no length-4 case. I'll extend the chained conditional with a check that the top five bits equal 0x1E, mapping that to 4. The bounds check `i + n > s.size()` and the continuation-byte mask test then cover the new case unchanged.

The check stays structural. It does not reject overlong forms, surrogates, or lead bytes like 0xF5–0xF7 that fall past U+10FFFF. Whether it should is a separate question I'll note but not take on here. Tests should pin down these cases. A four-byte emoji must be accepted. A four-byte lead byte cut off at the end of the string must be rejected. So must a lead byte followed by a byte that is not a continuation byte. A lead byte of 0xF8 or higher must still fail.